The time-to-wait check in stage three is a hand-copied duplicate of the seconds check used when the run starts. The two can drift apart in range or message. Stage three should apply the very same rule and failure text as the parameter screen, from a single shared source.

Today StageThree parses TimeToWait itself with parseNumber. It rejects anything whose roundHalfEven value is below 1 or above 32767 and throws a Failure with its own message. Later it sets WaitLeft from toInteger of the parsed value. The parameter screen file already has a helper, SecondsParameter, that does exactly this check. That helper is in an anonymous namespace, so stage three cannot reach it, and that is why the logic was copied. I'll make it a static private member of Experiment, Seconds, declared in the class header. Both StageZero and StageThree then call it. Making it a member and not a free function in a shared header keeps it private to the class, and it needs no instance state.

In StageThree the check stays before pn is incremented, so a failed click can still be repeated. The int16_t it returns goes straight into WaitLeft. This file no longer throws Failure itself, so its Failure include can go. A test should pin down the bounds: 1 and 32767 are accepted, 0, 32768 and non-numbers are rejected, and the rounding follows roundHalfEven. It should also check that stage three's message matches StageZero's for "The time to wait".